Several test files each carry their own private copy of the same small file helpers: reading a whole file, writing a whole file, listing leftover temporary files, and making pseudo-random bytes. The copies have drifted apart. Some writers check that every byte was written and report the path on failure, others silently ignore short writes. Two different random-byte generators exist as well. The tests should all share one set of these helpers that behave the same everywhere, so a failing write or a stray partial file is caught the same way in every suite.

In this encryption test file, readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. writeAll asserts that the open succeeds but never checks what f.write returns, so a short write would pass unnoticed. Sibling files differ from this. Some assert that the write size equals data.size() and stream the path into the failure message. One header also names its writer writeFile. There are two random generators, an mt19937-based randomBytes and an LCG pseudoRandom, and two partials that differ in whether QDir::System is included. Every suite has its own copy because nothing shared exists to call.

I plan to move these helpers into one shared support header in a testsupport namespace and have each file pull in only the names it uses. In the anonymous namespace here I keep using-declarations for readAll and writeAll instead of qualifying every call site. That way the test bodies stay untouched, and the same pattern works in the headers that put the names into their own namespaces. The CLI fixture keeps its write and read wrappers and just forwards to the shared functions.

The shared writeAll should keep the strict behaviour: assert on open, assert the byte count, and report the path. It uses ASSERT_* inside a void function, so it has to stay void. The shared partials needs one flag set, and which of the two existing variants it matches still needs a look. Call sites of pseudoRandom and writeFile have to be renamed to the shared names, and the fault header also wants a writeZeros. While I am in these files I let the formatter rewrap a few long lines. The existing expectations, such as readAll(target) still equalling "earlier file" after a refusal, should keep passing unchanged. That shows the shared reader returns an existing file's contents as the one it replaces did.